In UTS #46-only mode without the STD3 rules, A-labels whose decoded code points are disallowed_STD3_mapped, such as U+2474 or U+FF3F, are wrongly accepted. So is Punycode with "_" as a digit, as in "xn--te_". UTS #46 counts only disallowed_STD3_valid as valid when STD3 is off, so these lookups should fail. The display form should report a label error.

Today check_sets_for gives every non-STD3 options set CHECK_STD3_LENIENT, and std3_leniency turns that into both TR46_STD3_VALID and TR46_STD3_MAPPED. A decoded A-label holding a disallowed_STD3_mapped code point therefore passes the validity check, even though UTS #46 section 5 treats that status as mapped, not valid. I want a separate check bit for UTS #46 alone that grants only TR46_STD3_VALID. The default mode keeps full leniency by design, and the test drops flags 0 from its loop for that reason. For ASCII code points every STD3 status is disallowed_STD3_valid, so check_ascii_label can treat both bits the same.

The "_" case is separate. The decoder takes it as a digit, so in uts46_only mode validate must reject any byte after the last "-" that is not a letter or digit. In UTS #46 alone, the lookup of ASCII names currently sends every name holding an A-label the general way. I'd narrow that to non-canonical A-labels, A-labels that decode to all ASCII, and right-to-left labels. Tests should pin "xn--8rh", "xn--te_" and similar A-labels failing under KAVO_UTS46, with and without transitional or STD3, and under url.